The desktop program picks its dial-up service once, at startup. If NetworkManager is not on the bus at that moment, the program stays on pppd even after NetworkManager starts. If it is on the bus, the program has no way back when it goes away. The interface patterns given for the links are not passed to the system dial-up service. Errors are reported, and the "no entries configured" message is worded, only when the service is NetworkManager. Every dial-up service should report its refusals as warnings. Each should give its own configuration hint, and the choice of service should follow what runs on the bus.

Today the program builds its own dial-up service with MakeSystemDialup from m_options.dialupChoice and the system bus, and passes nothing else. Error reporting is wired through a dynamic_cast to NmDialup: WireServices sets nm->onError to the warning lambda, and the destructor clears it the same way. The Connect command, when EnumEntries is empty, casts again to decide between a NetworkManager hint and an /etc/ppp/peers hint. The program therefore knows the concrete NmDialup type. A service that wraps the others and switches between NetworkManager and pppd as they come and go would never match the NmDialup cast, so its errors would be lost and it would get the pppd wording.

My fix is to make onError and ConfigurationHint part of the Dialup interface. NmDialup already overrides ConfigurationHint and no longer declares its own onError. The program can then set and clear m_options.dialup->onError directly, and build the message as the fixed first line plus the service's hint. I prefer this to adding another cast for the following wrapper, because the cast chain would grow with every new service kind. The wrapper can simply forward its inner service's onError and hint. MakeSystemDialup also takes m_options.interfacePatterns, so the pppd side, whether used alone or inside the wrapper, watches the configured interfaces. The console meter should call it the same way.

The MmTelephony cast stays for now because its onError is still its own. Clearing onError in the destructor still matters, because services handed in by the caller may outlive the program. The hint text now comes after "\n" from the service, so each implementation, including pppd, the simulated service and the wrapper, probably needs a ConfigurationHint; I'll check whether the interface gives a default. When dialupChoice is empty, the wrapper probably should not drop NetworkManager at the first blip, since it can restart.

For tests, an empty choice should yield a service that starts on pppd, switches to NetworkManager once it appears on the bus, and raises onEntriesChanged when it does. After NetworkManager stops, the service should stay on it for a short grace period while reporting no connections. Explicit "nm" and "pppd" choices should still give the plain services.